Saving an activity store copy today means either holding the whole file in memory as one byte array before the atomic write, or writing through a raw file descriptor with its own error handling. The atomic writer should accept content produced while it is being written. It should also allow a new file to be readable by its owner only, so large saved copies keep the atomic, checked write without a full in-memory copy.

Today writeFileAtomically takes a QByteArray and writeAll pushes it to the temporary descriptor in a loop that retries on EINTR. The store file code has its own Output class that loops over ::write on a raw fd, tracks errno itself, and apparently does its own sync and close. That duplicates the temporary-file, rename and sync logic and cannot use the mode handling. A second overload taking a callback that receives a write function lets the store stream its sections in chunks. The byte-array overload becomes a thin wrapper that calls the callback with one piece. I keep writeAll but change it to take a pointer and a size.

If the producer returns false without a write error, the temporary file is still unlinked, and I report ECANCELED. If a write failed, the real errno is kept. New files with OwnerOnly are created at 0600, and replacements keep the old file's bits as before. Output then only forwards to the callback and counts bytes. Tests should check that a cancelled producer leaves no file, that errno passes through from a failed write, and the 0600 mode.